Several lost-input tests depend on timing. They watch this process's memory map until a file is fully resident, then sleep for a fixed delay before they cut, rewrite or replace it. On a busy machine the change can land before the frame is read in or after its work is done. One test even accepts either result, so it proves little. I want each change staged at a fixed point in the pipeline, whatever the load. There is one more gap. If a mapped frame is cut short after its work has read every page, the job should still say it was cut short.

Today the helper `runActingWhenReadIn` starts an actor thread. That thread polls `/proc/self/smaps` through `readInByThisProcess` until the input's mapping has an Rss covering every page. It then sleeps for a delay, 2 ms or zero, and acts. The tests pick 4K frames "many milliseconds of work" so the act probably lands mid-work. The rewrite-while-recompressed test has a fallback: if an output exists, it must equal the old state's output with no problems. That fallback is there because the timing cannot be trusted. The cut-before-listed test relies on the walker reading in the second file while the worker is busy with the first. None of this is deterministic, and under load the assertions can pass without proving anything.

I'll replace the polling with calls made from inside the job at fixed points. The encoder already exposes an output seam, `setRecompressOutputHookForTesting`. A callback there runs on the worker's thread when the first frame finishes encoding. At that point the frame has been read in, but the self-check has not re-read it and nothing has been written. The hook fires for every frame, so a `FirstFrameTaken` exchange keeps the act to one time. The hook is a plain function pointer, so the `std::function` and the result flag have to live in globals for the run. A thread with a delay is the other option the code suggests. I'm dropping it because no delay is right on every machine.

For a cut "read in by the walker, not yet read by the worker" I need a new seam in `workerThread`. It is called with the input's path right after `startNs` is set, before `leftUnlikeItsEntry` and before the existing-output check. The walker's seam is `InputOpenedHook`, which runs right after open. I'll turn it into a read seam that fires after the buffer is allocated and just before the exact read. Both seams can share one `InputHook` type. The rewrite callback can use the frame size the test already knows, instead of stat'ing the open descriptor.

Staging the cut after the encoder has read everything exposes a real gap. `inputLost` only sees pages of the mapping that failed. If the work touched every page before the cut, nothing faults. The file would then probably be caught only as changed by `inputChanged`, or not told as cut short at all. I'll add `inputLostOrCutShort`. For a mapped input, it also counts the file as lost if the path still names a regular file with the same device and inode, but its size is now smaller than the measured `meta.size`. A file that was replaced, with a different inode, or that grew stays a change, not a cut. Unmapped inputs are not affected. Both `dropLostInput` call sites in the worker should use the new check, the existing-output path as well as the post-work one.

The tests change with all this. `runActingWhileTheFirstFrameIsWorkedOn` drives the cut, the in-place replace and the rewrite. `runCuttingAtTakeUp` drives the cut before listing. The read-seam test switches to the renamed setter. Each test clears its hook afterward, because hooks must only be set while no job runs.

The tests should pin down a few things. A frame cut to half after the encoder has read it all is not written and is told as cut short. A frame rewritten while it is recompressed is never written, with self-check on or off. It must get exactly one problem, the "Not written (the file was replaced or changed while it was worked on)" message and an empty list, with no branch that accepts an output. An in-place rename during work leaves the replacement alone. A file cut at take-up is not listed. Each test must also assert that its seam actually fired.